Test and benchmark setup helpers call write_record and resize_database but ignore whether they succeed. If a write or resize fails, setup quietly continues on bad data, and a later assertion fails in a confusing place. Setup failures should be reported right where they happen.

The test helpers put_course and put_tournament, along with fixtures like TestTournament, EventTest and FlightsTest, call write_record and resize_database and throw the result away. Both return something a test can check, since tests elsewhere wrap them in EXPECT_TRUE. So a failed write of a course, tournament, group or system record goes unnoticed. The test then reads stale or empty records, and the failure shows up much later as a wrong value. That hides the real cause.

I'm wrapping each setup call in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE only works in void functions and returns early, and these helpers are inline functions and constructors, where that doesn't fit well. EXPECT_TRUE still records the failure at the call site. The benchmark can't use gtest, so it goes through bench::require with a label, which needs checking that it aborts clearly. The same treatment applies to every place these calls appear in fixtures and test bodies, so none are left ignored. Apart from a new default-button check in RemoveCourse, the behaviour of the tests themselves stays the same. Otherwise, only silent setup failures become visible.